The compact table that `korvane watch` shows on a small terminal is supposed to fit 80 columns and 24 rows, but it does not hold to that. Long lines wrap and the output scrolls. The compact view should fit whatever terminal size it is given, at 80 × 24 and larger. Values should sit side by side, every line should be cut to the width, and errors that do not fit should be counted rather than dropped silently. JSON output should also be available on a single line. The "simulated" flag in a report should reflect what the session actually does, not only what the command line asked for.

Today WriteTable takes a TableStyle with only colour and compact, so the compact layout has a fixed 80×24 target and no way to use a larger terminal. The table is written straight to the stream. That leaves nothing that can measure line widths or count rows. I will split the full table from a compact writer that first builds a vector of lines. It fills those lines with grids of fixed-width cells, then cuts each one to the width. The cutting has to skip ANSI escapes and UTF-8 continuation bytes, and it must add a reset when colour is on so that a cut does not leave colour running past the end of the line. TableStyle gets columns and rows fields, with defaults of 80 and 24, so existing callers keep today's size.

WriteJson gets an indent parameter that defaults to 2, so current output stays the same. A negative indent is passed through to dump so the document comes out on one line. ReadHealth should ask the chassis through a new Simulating call and fall back to the command-line value only if that call fails. Every ChassisAccess implementation, including test fakes, probably needs the new method. Tests should pin down:
- lines cut at exactly `columns` visible characters, with escapes not counted
- the row limit holding, and overflowing errors being counted
- one-line JSON output
- the fallback when Simulating throws